Skin buttons look soft on high-density screens because they only ever draw their normal-size pictures, and they show no keyboard focus ring. On such screens, buttons should use sharper double-resolution artwork when it ships, while still sitting over the same skin. Keyboard users should see which button has focus and be able to work it. This matters because the controls look blurry and cannot be used without a mouse.

Right now CSkinButton keeps one up and one down CSkinImage. ComposedPicture blends whichever one is shown onto the skin published underneath, so on a screen with a device pixel ratio of 2 that single-density result gets stretched. I want LoadSkin to also try loading the same resource ids at scale 2. It should keep them only if both load and are exactly twice the size of the normal up picture, with matching sizes between up and down. SetSkin has to clear them, because hand-made pictures have no double version. I'm putting the up/down/toggle choice in one ShownPicture helper so the normal and double paths can't drift apart. The skin behind is only published at its normal size, so I scale it up smoothly and composite the sharp picture on top. The slider knob gets the same treatment.

A test should check that the double picture is twice the normal size, has device pixel ratio 2, and shows the skin colour in its corners. It should also check that it is null after SetSkin. For focus, I'm adding keyPressEvent and a kFocusInset so the ring is drawn just inside the elliptical mask, where it stays visible.